The robot drives at the ball and holds it off centre to aim at the goal, but when the ball sits well off the goal's line it cannot get round behind it. It should circle a near ball until lined up, then resume its approach. The spin rate, picture view angle, circling thresholds and powers should all be tunable from the command line.

Settings currently holds only a few whole-number tunables: aimGain, aimLimit and nearRow, each commented with its unit. Nothing relates picture columns to real angles, or power to how fast the robot turns. So the steering logic cannot tell how far the ball is off the goal's line in degrees, or how long to spin. I am adding spinRate (degrees a second at full power, default 229) and viewDeg (degrees the columns span, default 62). I am also adding circleFrom and lineUp as a start and stop threshold, 30 and 10 degrees, so circling does not flicker on and off at one boundary. Finally there are circlePower, arcPower and searchPower.

I am keeping them all as ints with defaults, because the option table binds whole numbers through member pointers with bounds. That table gets matching entries: --view limited to 1–179, the degree thresholds to 0–180, and the powers to 0–127. A lineUp at or above circleFrom would break the two-threshold scheme, so that combination still needs a look. The circling behaviour itself probably still has to be written where nearRow is used. Tests should pin down the defaults and the option bounds. They should also check that circling starts only for a near ball beyond circleFrom and stops within lineUp.